The menu button carries two public options, m_bOSMenu and m_bRightArrow, that add little. m_bOSMenu changes nothing about how the menu looks. The button should always draw a downward arrow, and both options should go, so the class is smaller and no setting pretends to do something.

Today CMFCMenuButton::OnDraw draws the caption in the rect minus kArrowRoom. It then builds a small four-step triangle near the right edge, at cx, cy, in COLOR_GRAYTEXT when disabled and COLOR_BTNTEXT otherwise. m_bRightArrow picks between vertical strips, which make a right-pointing arrow, and horizontal rows of width 7 − 2i starting at cx − 3 + i, cy − 2 + i, which make a down-pointing arrow. The header already admits that m_bOSMenu is only kept for settings. I want to keep just the down-arrow branch with its geometry and colours unchanged, and delete both members. I do not want to keep the members as ignored fields, because that would leave names that still seem to mean something.

Any code that assigns either member will stop compiling, so I still need to search the project for uses, including the settings code the old comment mentions. The drawing header comment should name only FillSolidRect, since that is the call the button relies on. A test should check that the triangle rows are identical whether the button is enabled or disabled, with only the colour changing.